Pressing the library editor's " 离开了" button writes the whole library file before anything else can happen. On a large library the dialog freezes while it writes. The write should run without locking up the dialog. While it runs, the user must not be able to change the rows being saved or close the dialog early. Add, insert, delete, the arrow keys, closing and a second press of leave should change nothing until the write is done. The "takes effect" box should appear only once the file is fully on disk. If the dialog is destroyed mid-write, for example at program exit, the file must still be written completely.

Today the leave button saves and then reports, all in one call. It writes the rows in deck form (CRLF line ends, GBK), shows the "takes effect" box through the recorder and hides the dialog. Because that runs on the GUI thread, the event loop stalls for as long as the write takes. On a library of hundreds of thousands of entries the user would notice. I want the write on a thread of its own, with the outcome reported back on the GUI thread.

Once the write is asynchronous, the dialog has a window in which it is still visible and still takes input while its rows are being saved. That brings three hazards. An edit could reach the model while the rows are being serialized. A close or Escape could hide the dialog before the result is known. A second leave could start a second write over the first. I plan to hand the writer a snapshot of the rows, probably through the model's rows() and LibraryRows::writeFile, which the model tests now check against toFileBytes. While a write is pending, every command and every close request does nothing. The dialog exposes an isWriting() query so tests, and possibly callers, can tell when the write is over.

I could instead block the commands by disabling the widgets. That would still leave closeEvent and the leave button's re-entry to handle, so I will guard in the command handlers and in closeEvent. That also keeps the dialog looking the same during a short write. The box must be raised only after the file is written. Otherwise a test reading the file from inside the recorder's onBox hook could see a half-written or old file.

Destruction is the awkward edge. If the program ends with the dialog open mid-write, the destructor must wait for the worker to finish rather than abandon it or kill it. Otherwise an added entry is lost or the file is left truncated. The destructor therefore joins the pending write before anything the worker uses goes away.

The existing tests call leave() and check the file straight after. With an asynchronous write that becomes racy, so the helper now presses the button and then waits, up to 10000 ms, until isWriting() is false. The rewrite-in-deck-form test also captures the file's contents from inside the box hook and compares them to the final file. That pins down that the box reports a finished write.

A new test loops over add, insert, delete, down arrow, close and a second leave. For each, it opens a two-row library, highlights row 0, presses leave, asserts the dialog is writing, and performs the action. It then expects the dialog still visible and the list still 大, 小. After waiting for the write, it expects exactly one "takes effect" message, the dialog hidden and the file holding 大\r\n小\r\n. Another test adds 山, presses leave and resets the editor at once, then expects the file to contain all three rows. Both need a write slow enough that isWriting() is true right after the press. I need to confirm the worker really starts asynchronously before the press returns.